The gazetteer builder only knows places of today: GeoNames localities, admin1 and admin2 names, Natural Earth label points and country names. A text that names a historic county, land or country, such as Lancashire in its old bounds, Bohemia or Yugoslavia, finds nothing, or only a narrower modern place. We want the builder to read a hand-kept table of historic areas that sits beside the installed packages. Each area should either widen a place of today or become a place of its own, holding today's places. Then these old names resolve.

Today the header describes five source paths in SourceFiles and four readers, all for data that npm installs. The historic data is different. It is our own table and lives beside node_modules, not inside it. So SourceFiles needs a path for it, built from node_modules' parent and normalised, and it must also be listed in all(). Then anything that checks every source file is present covers the table too. I am adding a reader for it next to the others, returning a Result like they do, so a bad row stops the build.

Each row has a kind (county, land, or a "then" country), a name, and two mutually exclusive columns. "is" names today's place whose name it widens; "in" gives the code of the region or country it belongs to when it is a place of its own. Then come extra names, the places it holds, and an optional seat. References either carry a GeoNames code with a name ("GB.ENG.H2 Lancashire", "SI Slovenia") or, with no code, name another row. I keep that as a small AreaRef struct and make "is" optional, so an empty code there can be rejected. I also keep the line number so later errors in assembly can point at the row.

Parsing rules a test should pin: exactly seven tab-separated columns, "-" meaning empty, "|" separating lists, a trailing \r stripped, and comment and blank lines skipped. A code is either dotted or two capital letters. A missing name, an "is" without a code, or having both or neither of "is" and "in" must each fail with the file name and line. Assembly then grows members and historic outputs, and run() becomes fallible.